When the results file or the spreadsheet named for a kuta run is a FIFO, the program writes the outputs one after the other. It can then block on the second while it waits for that FIFO's reader, and by then the first has already been replaced. Interrupting the wait leaves the outputs half-written. Every FIFO's reader should be waited for before any output is touched, so that stopping the wait leaves all outputs as they were. Separately, a result file written in place without a copy of its earlier text should produce a visible warning instead of passing silently.

Today run() writes the results file with results->save and then the spreadsheet with results->writeSpreadsheet, each in turn. If the spreadsheet is a FIFO, opening it for writing waits until a reader opens the other end. That wait happens after the results file has already been replaced. A signal that ends the program during it therefore leaves one output new and the other untouched, which is the mixed state the "replaces the earlier file only when it is complete" promise is meant to avoid. The save paths now open special files through KUTA::openWaitingForReader, and the comment there says the signals that end the program end it while it waits. That leaves every output as it was only if no output has been written before the wait.

So before either save I open, for writing, each output path that is a FIFO, using openWaitingForReader, and I keep the descriptors open until both writes are done. Once a reader is attached, the later open inside the writer should probably not block again. Holding my own descriptor also means the reader does not see end-of-file between the two writes, so I close the held descriptors only after both outputs are written. That close is what lets the reader see the end of the text. I considered reordering the writes so the FIFO comes last, but both outputs may be FIFOs, so waiting for every reader up front is the general answer.

Some paths must be skipped. An empty path means that output is not wanted. A path that stat cannot reach, or that is not a FIFO, is left alone. A FIFO that is the program's own standard output or error, matched by KUTA::ownStreamOfFile or KUTA::ownStreamNamed, already has its reader and is written where it stands. If the pre-open fails, I simply hold nothing for that path and let the save report its own error through writeFailed as before.

The other part is the warning channel. In-place writing now tries to keep a copy of the earlier text. A file that may be written but not read gets no copy and yields a warning instead of an error. So save and writeSpreadsheet gain a warning out-parameter, and run() prints it as "warning: ..." whether or not the save succeeded. The spreadsheet can carry several warnings, one per line, so I split on newlines and prefix each line. Tests should pin down three things: a signal sent while kuta waits on a reader-less FIFO spreadsheet leaves the results file unchanged; a write-only results file in a read-only folder is written and the warning is printed; and a reader of a FIFO output receives the full text and then end-of-file.